The station keeps writing its journal even when the disk under it is nearly full, and nobody is warned until writes start failing. There should be an alarm when free space on the journal's file system drops below a threshold. Users set that threshold in config.ini under [Pexumo] with the key "MinFreeMB", and 0 switches the check off.

The config header's AppConfig holds what config.ini sets under [Pexumo]: ChangeDecimal, FormCaption, AutoReconnect, and for the journal Journal, JournalFile and JournalKeepDays. It has nothing about disk space. I'm adding an int minFreeMB that defaults to a named constant of 200 MB, so it sits beside DefaultJournalKeepDays. The parser should treat it the same way as JournalKeepDays: a negative value or text that isn't a number keeps the default, 0 means off, and large values are clamped so the int can't wrap. The doc comments on the struct and the field need to list the new key. The defaulted operator== picks up the new member by itself.

Outside this header, the parser has to read the key. Station has to start a disk watcher on the journal's directory only when minFreeMB is above zero, and pass its raise and clear events through the alarm command and into the UI and logger. A parser test should check the default, 0, negative and junk input, and the clamp. A window test can ask for an impossibly large MinFreeMB and expect the alarm note to show.